Painting the campsite layout uses far too much memory and time in some cases. The picture cache is limited by how many pictures it holds, not by how large they are, so a few tents stretched across a big area can hold hundreds of megabytes at once. Enlarged pictures are stored at their enlarged size even on screen. A label whose caption runs to millions of characters makes every repaint crawl. I want memory bounded, enlarging to stay pixel for pixel, PDF, SVG and print output to stay sharp, and long captions to repaint quickly.

Today `drawnPicture` keeps scaled pixmaps in a `QHash` keyed on the picture's cache key, the transparency flag and the target size. When the hash reaches `kPictureCacheLimit` (512) entries, it is cleared. `paintImage` scales a stretched picture to `r.size() * m_scale`. Only when that area exceeds `kLargestCachedPicture` (2048 × 2048 pixels) does it fall back to the natural size and let `drawPixmap` do the stretching. So each entry may be up to about 4 million pixels, and nothing stops 512 of them from coexisting. Both `paintImage` and `drawnPicture` also call `image.picture.image()` just to get a size or a key. I will read `size()` and `cacheKey()` from the picture directly, and convert to a `QImage` only on a cache miss.

The real fix is to bound the cache by bytes. A `QCache` with a cost of width × height × 4 and a `kDrawnPictureBudget` of 16 MiB does this. It evicts only what it must, rather than dropping everything at once. Some pictures do not fit the budget at all, because `QCache` would refuse them. For those I draw into a single member, `m_oversizedPicture`, and return a reference to it. The reference only has to live until the `drawPixmap` call, and the next oversized picture replaces it. The header comment on `drawnPicture` should say that the size is at most the natural size.

Separately, I want the cache never to hold a picture larger than its source. Shrinking benefits from being done once, smoothly, so a tent stays recognisable at 20 × 20 and each paint is a plain copy. Enlarging gains nothing from caching, because `drawPixmap` into `r` already stretches pixel for pixel on a raster device. So for the screen only the shrinking case (both dimensions smaller) goes through the sized entry, and everything else draws the natural-size pixmap into the rectangle. I considered keeping the old area threshold with a smaller number, but that still caches enlarged copies and still ties memory to how far a user stretches things.

Vector output is the exception. A PDF, SVG or printer embeds the pixmap, and a viewer will smooth an enlarged bitmap. There I still enlarge beforehand, up to `kLargestEmbeddedPicture` (2048 × 2048 pixels). Past that I embed the natural size rather than bloat the file. I detect vector output by checking that the painter has a paint engine whose type is not `QPaintEngine::Raster`. That is coarser than naming PDF, SVG and print one by one, but it covers them. One edge case is a stretched picture whose target equals its own size: it is not shrinking, so it uses the natural size, which is what it would get anyway.

For labels, `paintLabel` currently hands the entire caption to `drawText`. That shapes all of it even though the clip cuts it to the label rectangle. I will compute what the painter can reach: the clip bounding rectangle if clipping is on, otherwise the device rectangle mapped back through the inverse transform. I then ask `visibleCaptionPart` for the piece that meets that span, relative to the label's left edge, and draw it at its offset. Because `paintLabel` sets a clip to the label geometry just before this, `hasClipping()` should be true here. The fallback is there for robustness.

Tests should pin down several things. One long caption still measures to within a small margin of its shaped width. The visible part covers the requested span and stays within a few pieces. A short caption comes back whole. On the cache side, I'd check three cases: a huge stretched picture does not grow memory beyond the budget, repeated paints of equal shrunk tents reuse one entry, and painting into a PDF device produces an enlarged embed below the limit.